Picture objects in report layouts are always scaled to fill their box. That blurs barcode images and can smear their modules. I want a picture object that can draw at its own pixel size, centred, and shrink only when it does not fit. The setting must also survive saving and loading the layout text.

Right now readObject fills in the picture fields, file and keepAspect (which defaults to true). layoutToText writes keepAspect only when it is false. No field tells the renderer to draw a picture one-to-one, so a barcode is always resampled to the box size and its module widths come out uneven. The struct now has a nativeSize member for this, and drawPicture treats it as one picture pixel per 15 twips. It centres the picture horizontally, keeps it at the top, and shrinks it only when it overflows. What remains is persistence: without it the flag would be lost on every round trip.

I follow the same pattern as keepAspect. On reading, a missing key means false, so old layouts keep their current look. On writing, I emit the key only when it is true, so existing saved layouts don't change. A test should check three things: a layout with nativeSize true survives a text round trip, a layout without the key reads as false, and a false value is left out of the output.